The resource manager is declared but never built: nothing implements it, nothing creates it, and GetResourceManager() has nothing to hand out. I want the application to own one for the whole run and load the level project through it once. Models should be loaded through the glTF loader. Its header must also describe truthfully what it guarantees: threading, reference counts, and what a failed load leaves behind.

Right now the header forward-declares Model and defines its own ModelBlockDeleter and ModelBlock alias, with the deleter's body left to the glTF loader's side. Once I write the implementation, LoadModel will store whatever GLTFLoader::Load returns. That type is probably the loader's own owning pointer, so a second alias here would either duplicate it or clash with it. I'd rather include ResourceManager/GLTFLoader.h and take ModelBlock from the loader than keep the forward declaration and fix up the mismatch in the source file. There should be one definition of how a model block is freed, and it belongs to the loader. Several comments are also wrong or missing. "Exactly one of level and model is set" is false, because a model that fails to load stays cached as null, so it becomes "at most one". refCount should say it starts at 1 and rises by one for every further load of the same path. LoadModel should warn that the render backend must already be initialised. The class is main-thread only.

Application will hold the manager in a unique_ptr, create and register it early in Start, and load the level once for the whole run, giving every world its handle. If Start throws, for example on an unreadable project, the accessors must be cleared so they do not dangle. Tests should pin down a few things. A repeated path returns the same handle with refCount 2. A failed model returns null twice and loads only once. "./a.glb" and "a.glb" count as separate resources. A start-up throw leaves the accessors cleared.